Loading an exchange file reports failure in two ways. `Document::Load` and `ExchangeFile::Load` return false and leave the reason in `LoadFailure()`, while every other error in the exchange code is raised. A caller that forgets to check the result goes on with an empty document. `Document` also has its own whole-tree `Save`, which duplicates the way output is really written through `ExchangeFile::SaveWithSection` and carries extra state.

What is wanted: a failed load raises an error whose message is the same Spanish reason as today. The whole-tree save goes, so there is one way to write the file.

Today `Document::Load` returns a bool, stores the reason in `load_failure_` and exposes it through `LoadFailure()`. The reason is a Spanish string such as "No existe el archivo o la carpeta", or a line and column from the parser. `ExchangeFile::Load` copies this pattern with its own `load_failure_`. Every caller writes `ASSERT_TRUE(x.Load(...)) << x.LoadFailure()` or something close to it. `Document` also has `Save`, which rewrites the whole tree in the declared encoding and replaces the file atomically. To keep the loaded form it holds `encoding_`, `library_declaration_` and `prolog_`, and it has `KeepFormOf` to capture them on load.

These are two separate problems. First, a bool beside a failure string is easy to ignore, and it is not how the rest of this code reports trouble: the tree operations and `SaveWithSection` all raise. Second, `Save` is a second writer. The section is written through `ExchangeFile::SaveWithSection`, which keeps the loaded bytes and swaps only the `time-tables` children. The tree-based save needs its own encoding and prolog handling to reach a similar result, and that adds upkeep for a path the tools probably do not take.

I will make `Load` return void on both classes and raise a dedicated load error carrying the same message. `ExchangeFile::Load` raises the same type, so callers and tests can treat both loads alike. I considered keeping the bool and adding a throwing wrapper, but that leaves two ways to load and the same trap. I also considered keeping `Save` for tests only, but tests should not be what keeps a second writer alive. So `Save`, `KeepFormOf` and the state behind them go.

Some behaviour must hold. After a failed load the document stays empty, as the header already promises, so the raise must come after the reset, not partway through building the tree. The message text must not change, because the ExchangeFile test compares it exactly. The `Node` comment currently says whitespace-only text is kept "so that a save writes it back", and that reason disappears; the text is simply kept as it was read. The `ExchangeFile` header refers to `Document::Save` for atomic replacement, so that comment has to point at the shared atomic-write helper instead, probably `WriteFileAtomically`. That helper needs a look to confirm it still exists once `Save` is gone.

The callers change with it. The build, timetable, CLI and table-layout tests switch to `ASSERT_NO_THROW` or `EXPECT_NO_THROW`. In this file, `Load` uses `EXPECT_NO_THROW`, the `ReadFile` import and `SaveAndRead` go, and the second document in the faulty-changes test just loads. Tests that existed only to check the tree save lose their purpose: the unindented new section and the attribute escaping round trip. Whether the section-write tests already cover escaping needs a look. The entity test keeps its reading checks but no longer claims references survive a save, so its name drops "and stay references".

The tests should pin down the following. Loading a bad file or a missing one raises the load error with the exact message. In the faulty-changes test, the tree is checked directly rather than through saved text: the root's children are just `a` with id "a", `a` holds only `b`, and `a` still has exactly one attribute after the refused changes. The test that removes a subtree keeps checking that the detached handle still reads its two groups. The claim that the removed part is absent from the saved file becomes a claim about the tree.